When a worker analyses several files in a row, some values from the previous file can survive into the next one. This shows up most when a file stops early. Each file's result should depend on that file alone, whichever file the worker read last, so that batch output stays consistent.

Right now AnalyseFile calls a local helper, ClearCarriedOverValues, before each file. It zeroes tie values for ids 18 through TiebreakCount, the combined rank list, DecidingTiebreak and DirectEncounterPoints for the previous players. The model's own ClearForNextFile is called separately and covers the rest, but only ids 1 to 17. So the job is split across two places. Even together they still leave PlayerLine and IsSwiss untouched. A file that fails partway could therefore show text or flags from the file before it.

I want one clear routine that owns everything a file can write. ClearForNextFile should clear PlayerLine as well as the result text. It should loop ids from 0 up to ListCombined for both RankList and TieValue, zero the direct-encounter and deciding-tiebreak values, and reset IsSwiss. The clearing still runs only over the previous PlayerCount players. Then the worker's helper becomes redundant, and AnalyseFile can call ClearForNextFile directly. The existing test that expects PlayerLine to survive must flip to expect it cleared.